Counting a batch of charge rows reads each row's texts twice: once for the hash and again for the red-cell check. It also does the red check in the grouping pass, not up front the way the comment and the full rebuild describe. Batched counting should read each row's texts once and find hash and red cells together before any grouping. Group membership, red marks and the rows held for the later key check must come out as they do now.

Right now `countBatch` computes every row's hash in a first loop by calling `batch[i].texts.texts()`. The second loop prefetches the slot and then calls `texts()` again, runs `hasRedCell`, pushes a zero into `groupOf_` and attaches. So each row's texts are looked at twice, and the red check sits between the prefetch and the `attach` it was meant to speed up. The comment says rebuild's order is hashes and red cells first, but the code only does hashes first.

I'll take the texts once in the first loop and compute both the hash and `hasRedCell` there. The red result has to wait until the second loop. Rather than add a second scratch array beside `hashes_`, I'll push it straight into `groupOf_` as `ChargeProblems::kRed` or 0, noting the starting size in `first`. The second loop then uses `first + i` as the row and reads the red bit back from `groupOf_[row]`. One thing needs a look: `attach` must accept a `groupOf_` entry that already holds the red mark rather than 0, and must write the row's final value there either way. The `sameKey` callback now receives a group, so its comment in the header should say so. This callback records the row in `unsure_`, returns true and ignores its argument. A test should check that batched counting matches a rebuild, that red rows stay marked, and that a second batch, where `first` is not zero, indexes correctly.